Saving a drawing as SVG is wasteful today. To get at the shapes kept beside the recordings, the save first replays the whole drawing into a fresh listed cairo recording surface, and only then reads the shape list out of it. The SVG should be written from the kept shapes directly, with no throwaway recording and no repaint of every layer, and the output should be unchanged.

Right now `KeepPicture` takes a `cairo_t*`. It finds its `ShapeList` through `ListOf(cairo_get_target(cr))` and returns early if there is none or if `shown` is empty. The SVG path in `SavePicture` works around that shape: it creates a `NewListedRecording`, runs `PaintAll` on it so each layer's `PaintLayer` calls `KeepPicture`, and then pulls `ListOf(all)` out. That costs a full cairo replay just to fill a list.

I'll split `KeepPicture` in two. The core overload takes a `ShapeList&` and holds the existing logic, including the `shown.empty()` check and the `Held`/open handling. The cairo overload only looks up the list and forwards, so when there is no list it still does nothing. `VectorSurface` then gets a `KeepAll` that mirrors `PaintAll`: it calls `StrokePending` first, then keeps each layer with its shown boxes, then the in-progress recording with the whole page as shown. The region-to-boxes loop moves out into `ShownBoxes` so that `PaintLayer` and `KeepAll` share it. `KeepAll` has to follow `PaintAll` exactly, probably checked by hand, or SVGs will drift from PDFs. A test should check that the SVG output matches what the old replay route produced, covering several layers, partly covered regions, and a pending stroke.